The command-line parser writes its results straight into the whole preprocessor context, and it answers --help and --version itself while parsing. Its results come back as an optional status. Parsing should instead hand back a self-contained description of what the command line asks for. Help and version should be requests that the caller answers, and a refused option should end the run. That way parsing can be tested and used without building a context.

Today parseCommandLine takes a PreprocessorContext and fills it in place: definitions, includeDirs, defaultDatabaseFile, equateExportFile, inputName and the result slots. It returns an optional int32_t. An empty optional means the run goes on. Otherwise it carries 0 after the version, or 2 after the help text or a refused option. The header also exposes nextOption, which needs the context. This ties parsing to the context and to driver/context.h, and it mixes three outcomes into one status. I want parseCommandLine(argc, argv, inProcess) to return a CommandLine value. It holds a Request (Run, Help or Version), the input name, a SourceSearch for -I, the release include directory and -a, the definitions map after -U and the predefined names, the -e file, and ResultSlots for -m. Only the in-process entry point passes inProcess as true, so the -m check becomes explicit instead of hidden state. Reading stops at --help or --version. answerRequest then writes the text and gives 2 after help and 0 after version.

For a refused option I throw RunFailure with status 2 once the message is written, matching the driver, which now ends on RunFailure. The helpers that touched the context, such as addDefinition, cancelDefinition, addPredefinedNames and appendReleaseIncludeDir, have to work on CommandLine instead. The release directory should be built with joinPath. Tests should pin down several things. A name whose last mention was -U drops out of the predefined names. The release include path comes after the -I directories. Clusters, and letters that get the empty text when their argument is missing, still behave as before. A refused line throws with status 2. -m outside the in-process entry point is probably refused.